The paste test for the Rxx field only ever pastes with Ctrl+V. Shift+Insert is an equally common paste shortcut and goes untested. The test should also cover it, so that the rules for paste all-or-nothing and blank-stripping are known to hold whichever key a user presses.

Today the test loops over kCases. For each case it focuses W().RxxFld(), selects all of its text and records tk::BeepCount(). It then sends Ctrl+V to the line edit and checks the shown text and the beep delta. Because only Ctrl+V is sent, nothing checks that Shift+Insert reaches the same paste path. If the field's paste handling hooks a specific key sequence, or checks for QKeySequence::Paste in a way that misses one binding, Shift+Insert could skip the blank-stripping or the refusal beep and the test would never notice.

I would rather alternate the two shortcuts across the existing cases than duplicate every case. That keeps the run short and the expectations unchanged. The case index comes from the pointer difference &c - kCases. Odd indices send Key_Insert with ShiftModifier, and even indices send Key_V with ControlModifier. Every expectation has to hold for both keys. That includes the zero beeps when the clipboard starts with a space. The case table should hold at least two entries so that both shortcuts actually run.